The metrics file writer reports its failures as ready-made English sentences. Every other problem in the app is a structured value that the interface words itself. Metrics failures should become structured problems too, naming the folder or file involved, and keep the same sentences the user sees today.

Right now writeMetricsFile and removeMetricsFile return a Status, and the failures are Error strings. The text is built where the failure happens: the folder is missing, permission is denied, the disk is full, or strerror gives some other reason for a failed write or unlink. Everything else reports through Problem, a ProblemKind plus detail and count, and problemText does the wording. So metrics is the one helper that mixes wording into the logic, and tests have to compare full sentences.

I'll add five kinds: folder missing, not permitted, disk full, write failed and remove failed. I'll also add a filesystem path field to Problem, so the folder or file travels as data and isn't folded into detail. The system's reason still goes in detail. The defaulted operator== picks up the new field. Both functions will return an optional Problem, where nullopt means success. Callers and tests need a look, since a truthy result now means failure. problemText needs a case for each new kind, and a test should pin those sentences exactly, with the period at the end.